The NTFS fuzz test for index records and log pages only ever mutates a node whose live entries run right up to its end entry. That means the code that walks a node's slack, the bytes past its end entry where deleted entries linger, never sees hostile input. The fuzz loop should also cover slack recovery. Those entries come from untrusted disk bytes and feed file recovery, so the walk must stay bounded and must only hand back entries with a record number under the given limit and a non-empty name.

Today the loop in NtfsFuzz.MutatedIndexRecordsAndLogPages mutates a single seed INDX record, a.txt then b.txt then the end entry. It checks that NtfsCheckAndFixIndxRecord leaves its input untouched and that the in-use name walks return a bounded number of names. Slack handling now exists: NtfsIndxRecordEntries takes an optional slack vector and a record limit, and there is NtfsIndexNodeSlackEntries. The fuzzer never reaches it, because mutating the current seed rarely yields a node with a well-formed slack region.

I want a second seed built so that slack is present from the start. It puts the end entry right after a.txt and leaves b.txt after it. Its node header field at 0x1C (the in-use size in the node header at 0x18) is patched to the entries offset plus a.txt's size plus 16, so b.txt sits in slack. The loop alternates the two seeds with i % 2 rather than replacing the old one, so the existing coverage stays. Each iteration runs both the record-level walk with a slack vector and the bare node slack walk, with a limit of 1000. It calls the bare walk on the span from 0x18, clamped with std::min in case the mutation leaves the buffer shorter than the offset.

The assertions are what the slack test in the other file pins down for correct input, applied here to garbage. The slack count must stay at or below r.size(), so a walk stepping 8 bytes at a time can't blow up. Every kept entry must have record < 1000 and a non-empty name. I keep the volatile sink idiom so the calls aren't optimised away.